Tests read money columns back by concatenating them in SQL, so a stored 130 comes back as "130.0" and zero as "0.0". Expectations then depend on SQLite's REAL formatting rather than on the value the application shows. Expectations should read like the displayed amounts, with no trailing ".0".

Right now the purchase test checks WorkList balances with kx::db::scalarText over a query that glues work_inco_shou and work_pay_shou together with '||'. SQLite turns each REAL into text before joining, so the expected string is "0.0/130.0". That pins the test to how SQLite casts floats to text, and that formatting differs from how the values come through Qt. Other suites have the same habit, some with coalesce and hand-built separators, and one even loops over a QSqlQuery to collect rows.

Rather than change each SQL string with casts or printf formats, I select the columns separately and let a shared test helper, kx::test::joinedRows, fetch each value through Qt and join the fields with '/'. Then a whole-number double reads "130" and zero reads "0". Fractional values such as 10.1 should stay as they are. The helper probably also renders a NULL as an empty field, which lets the table-moves test drop coalesce. It takes the field and row separators as arguments, as the repayment test needs. Here the test should assert "0/130" for supplier 001, and the checkDatabase assertion stays as it is.